On Windows, when a download cannot open, write or commit its local file, the reported system error is wrong. It is usually 0 or stale, so the failure gets misclassified and the message is wrong. The real OS error should be captured on every platform so users see why the save failed.

The transfer function reads errno at three points: after QSaveFile::open fails, when a chunk write comes up short inside flush, and after commit fails. That value travels in the LocalFailed outcome and as writeError. On POSIX this is correct. On Windows, though, Qt's file calls go through the Win32 API and report failures through the last-error code, leaving errno alone. So what we capture there is meaningless. I'll read the code through platform::LastSystemError instead, which returns errno on POSIX and the last-error code on Windows, so ClassifySystemError sees the right number. Mapping errno values by hand on Windows would not work, because errno never gets set.

Timing still matters. The code must be read right after the failing call, before closing the transfer can change it, as the existing comment in flush warns. The updater's strerror message should move to SystemErrorText for the same reason. A test should open a file in a missing folder and check that the code classifies as NotFound.